When an interrupted restore is settled for a service whose own "left down" mark is already gone, the settling still follows the restore's recorded phase. It may stop a running service and move its files. In that case only leftover staged copies should be cleaned up, and the service should keep running on its whole pair.

Today settleInterruptedRestore reads the restore mark and takes its phase as given. For any phase other than "staging" it calls manager.stop and then moves files. That is right when the service's own down mark is still present. Without that mark, the restore either never stopped the service or already started it again on a whole pair, so only staged copies can be left. Stopping the service there and putting files back would be wrong. The function cannot tell these cases apart from the restore mark alone, so I give it a serviceLeftDown argument. When it is false, the phase is treated as "staging". startLeftDown runs because the service's mark says it is down, so it passes true. startServicesLeftDown passes false.

This only works if the restore mark never outlives the service mark in a later phase. So in the Restore failure path, dropStaged must run before clearServiceDown, not after.

Tests should pin down two things. A restore mark in a non-staging phase with serviceLeftDown false never calls stop and only drops staged copies. With true, the existing behaviour stays.